The editor tabs and the variants controller each carry their own private helper that converts an application TColor to a QColor. The conversion should live in one shared place, so every view gets the same background colour and the byte order cannot drift between copies.

Right now TEditorTabs has a file-local toQColor in its anonymous namespace. It reads the low byte of a TColor as red, the next byte as green and the third as blue. TVariantsController has an identical copy, used when configuring a copied view's background for either the normal or the full-screen colour. The two copies agree today, but nothing keeps them that way. Other code that needs the same conversion would probably add a third copy. I am replacing both with one conversion in a shared app/ui header, TColorConversion.h, which both files include.

The shared fromTColor has to keep the exact byte order, red from bits 0–7, green from 8–15, blue from 16–23, with the top byte ignored. Otherwise the background colours from the option fields would change. Behaviour in configureView and configureCopy should otherwise stay as it is. I should check for any other local copies elsewhere in the project. A small test should pin down the channel mapping: a pure-red TColor of 0xFF must come out as QColor(255, 0, 0), and the high byte must not affect the result.